Slides pasted from other presentations lose part of their context. A hyperlink or action button that jumps to another slide of the source deck is not kept pointing at that slide's copy. Slides that sat in a named section arrive in no section. The source's custom shows are dropped, and fonts the source embedded are not listed in the result. A joined deck should keep all of this: jumps between slides that both came over, sections by name, custom shows limited to the slides that came along, and the embedded fonts. Links whose target never arrives should be cleanly removed.

Today the document's bookkeeping for added parts is thin. `appendSlide(Part&)` hands back a new slide id, and there are hooks for masters, the notes master, presentation-level parts and an added-notes counter. Nothing records where a pasted slide came from, so anything that depends on the source deck's structure is lost. That covers relationships to sibling slides, membership in a p14 section, custom show lists and the embedded font list.

Jumps are the hardest part because slides arrive one at a time. When slide 3 is pasted with a link to slide 7, slide 7's copy may not exist yet, and the user may never paste it. So I will not resolve or drop the link at copy time. I will record a pending jump: source, wanted slide key, holding part and relationship id. When `slidePasted` reports the copy of slide 7, I retarget the holder's relationship to it. At save, `removePendingJumps` groups what is still pending by holder and strips the relationships. It also strips every element carrying an r:-namespaced attribute that names one of those ids, so no dangling hyperlink remains. To tell source decks apart I give each opened presentation a process-wide serial from an atomic counter in the constructor. A path would not work, because the same file can be opened twice. There is one subtle case: pasting a slide that was already pasted from the same source starts a fresh copy. I clear that source's map, so later jumps bind within the new copy rather than back to the first one.

Sections follow a rule. A slide from a source section goes into a section of the same name here. I start a new one whenever the previous slide did not come from that same section, and `lastOrigin_` and `lastOriginSection_` track this. If the target had no sections, its existing slides first go into a "Default Section". A slide without an origin joins the last section if any exist. `sectionOf` reads the origin from the source. `appendSlide` takes an optional origin that defaults to none, so existing callers still compile. New section ids come from a seeded GUID, retried with a suffix on collision. Inside a section the sldIdLst must come before the section's extLst.

Custom shows are noted once per source, guarded by `showsNoted`, and written at save. By then I know which slides actually came. A show with none of its slides is skipped, and a name clash gets " (2)", " (3)" and so on. Embedded fonts get a lookup by typeface to avoid duplicates, and an adder that copies the source's p:embeddedFont entry and points its styles at the font parts created here.

The transfer code that calls these still needs a look. It has to pass the origin to `appendSlide`, call `slidePasted` after each slide and register pending jumps for slide-to-slide relationships. It also has to note shows and copy fonts. The fingerprinting code now takes a scale as well; that is separate but ships alongside.

Tests should pin down these cases. A link to a slide pasted later gets retargeted. A link to a slide never pasted disappears at save together with its element. Re-pasting a slide binds later links to the new copy. Consecutive slides from one source section share a section here, and a Default Section is created for the target's own slides. A custom show keeps only the slides that arrived and is renamed when its name is taken, while a show with no arrived slides is omitted. An embedded font is listed once.